The constants in this date routine file still use a leading "k" prefix. Other files in the project are dropping that prefix too. Rename the file's constants to plain names so the naming matches everywhere, and keep FileTimeFromDouble's behaviour unchanged.

FileTimeFromDouble converts a double to a 64-bit file time. It clamps negative values and NaN to 0, and values at or above 2^64 to UINT64_MAX. For values at or above 2^63, it subtracts 2^63, converts the result through int64_t, and then sets the top bit. Anything smaller is converted through int64_t directly. The two thresholds, kTwoTo63 and kTwoTo64, sit in an anonymous namespace and carry the "k" prefix. Other files are moving to plain names like TicksPerSecond and ByteUnit, so I rename these to TwoTo63 and TwoTo64.

This is a pure rename. The literal values, comparisons and bit arithmetic stay exactly as they are. Because the constants live in the anonymous namespace, nothing outside this file can refer to them, so only the uses inside FileTimeFromDouble need updating. The existing tests should still pass unchanged. They should cover NaN, negative input, values just below and at 2^63, and values at or above 2^64.